Exports of recordings whose clock is damaged are not covered by the test fixtures. Two cases are missing: a clock that steps back once, as after a bit flip, and a small body spread over a long span where the 24-bit time wraps. Tests need these cases to show that every event still comes out once, in file order, and within bounded memory.

The fixture header declares sceneFixture and a catalogue, but nothing there produces a non-monotonic clock or a sparse recording whose 24-bit time wraps repeatedly. I want two helpers. The first takes a noise scene and lowers one time-high word in the second half of the body by one. That moves the events up to the next time-high word 4096 us earlier. The fixture's monotonic flag is cleared, and it joins the catalogue so the property tests also run on it. The second builds clusters of four events 20 s apart and encodes them with a capped time-high step, so the clock wraps between every two clusters.

I declare both next to sceneFixture rather than in the test files because the reader property tests and the export tests both need them. Edge case: if no time-high word with a nonzero low part exists in the second half, the helper should fail loudly instead of quietly returning an undamaged body. Tests should check that each event appears exactly once and in order, and that the export runs under a 1 GiB address-space limit.